The tool's synthetic messages are all one kind: fairly large bodies with modest headers. That does not reflect the mailboxes of people on mailing lists, which hold many short messages made mostly of header lines, so performance on that kind of store cannot be tested. Add a `--list-mail` option that produces synthetic messages shaped like mailing-list mail.

Right now the command-line tool fills a SyntheticOptions from its own Options: crlf from --lf, rough from --rough, step and startTime from their flags. It then hands that to the library's generator. The library is getting a listMail field that makes messages of 1 to 2 KB, most near 1.4 KB. In those messages 20 to 30 short relay, list and threading header lines take up most of the bytes, and a list footer follows the body. So the tool only needs to expose it: a listMail bool in Options, a "--list-mail" branch in ParseArguments that calls flag() like --lf and --rough, a line in the usage text, and a copy into synthetic.listMail in Run. I'm making it a plain independent flag rather than a mode value, because the existing shape flags are independent booleans and it should combine with --lf, --rough and --seed.

The library test already runs the shape checks for both kinds. For the tool, a check in the style of SyntheticBasesMatchTheLibrary should show that a base built with --list-mail matches what the library produces with listMail set, for the same seed.